The simulated camera can only serve the built-in test pattern, a flat value, pictures, or a DAC-driven dark level. We need a `level=DARK:PEAK:NOISE:SEED` option so that served images look like a realistic CCD scene with seeded read noise. That gives the application data close to what a real sensor produces.

The served-camera options are already parsed into tsSimServedCamera, and the state now carries an optional ImageLevel that the area and binned image shapes copy. Packet building prefers that level over the sensor's own pattern, but only when no pictures or flat value apply and the image is not Area8. In SetUpServedCamera, served fields are copied into the state in turn: DarkLevel into DacDarkLevel, then the heartbeat period, then cooling. Nothing copies ImageLevel yet, so `level=` is parsed but has no effect.

The fix is to mirror the DarkLevel line: if the served camera has an ImageLevel, assign it to arState.ImageLevel inside the same state update. The assignment must come after the spectral camera is built, so that setup cannot overwrite it. I'm assigning the whole optional and leaving it at its default when the key is absent, so the pattern stays unchanged. A test should serve a camera with `level=` and check that the state holds the parsed values. It should also check that a read yields level-driven pixels rather than the pattern, while pictures and flat values still take precedence.